The `STATUS_DECLARE_bit_numbers` macro in the status header packs its getter and two prototypes onto one overlong line. That is unlike its neighbours, hard to read, and likely to break the project's line-length formatting. It should read like the other declaration macros, with no change in what it declares.

Right now `STATUS_DECLARE_bit_numbers(name, type)` expands to `STATUS_DECLARE_get(name, type)` followed by `status_set_##name##_bits(int n)` and `status_clear_##name##_bits(int n)`, all on one line. The macro just above it already puts each declaration on its own continuation line. The other files touched at the same time mostly rewrap long lines, though one also moves a cast expression into a local variable, so this looks like part of a sweep to bring code under a line-length limit. The elements and counters macros nearby still cram two prototypes onto one line. If they are also too long, they probably need the same treatment, and I should check them.

I will put each declaration on its own line with backslash continuations. I will align the backslashes like the neighbouring macro does. The expansion must stay token-for-token the same, so every line except the last needs its trailing backslash, and there must be no trailing whitespace after it. No test needs new behaviour. The existing status tests that call these get/set/clear functions should still build and pass unchanged.